Score and shots fields handle two cases badly. A field that has been blank or unread for a while can only go up by one scoring play, so a real rise after a gap, such as 29 to 35 nine seconds later, is held back as a jump. Meanwhile a frame that only lost light is taken for a change a game makes: an 8 missing a bar reads 18 as 16, and 9:58 reads 9:53. These are treated as a correction or as seconds set right, not as a faulty reading. Tallies should be allowed to grow with elapsed time, up to a cap. Light loss should be recognised even when the misreading looks like a legitimate jump, while real shot-clock resets and whole-minute clock sets are still honoured.

Today a score or shots field is weighed by `WeighTally` against a fixed reach: kNextPoints or kNextShots above what it stood at, however long ago that was. `AnyWhereItCanHaveGone` uses the same fixed range. After a stretch where the field went unread, a team that scored twice lands outside the reach, and the value is treated as a jump needing confirmation. It should follow. I want the reach to grow with `read.at - shown.at`. I'll assume at most one score per five seconds, and cap the elapsed time at a minute so an old reading doesn't license any value. A small helper will compute that, and both the tally weighing and the visiting loop will use it.

The other problem is ordering. `WeighContinuity` only asks `LessLightThanWhereItCanHaveGone` when `WeighNumbers` returns kNeedsMore. Any reading that happens to look like a game's own jump escapes that check. For example, 18 read as 16 is a plausible correction, so it comes back kRepeat, yet it is exactly an 8 that lost a bar. Likewise 9:58 read as 9:53 passes as the seconds set right. I'll run the less-light test for everything except kFollows.

Two kinds of repeat must stay exempt, because for them the new reading lights more, or is read as it comes. One is a shot clock's reset. The other is a clock set to whole minutes (0:00 to 12:00), judged by `SetToWholeMinutes` on the new value. The clock clause that matches seconds under other minutes is broad. I'll gate it behind a flag so it applies only in the kNeedsMore case, as it does now; otherwise it would swallow ordinary repeats.

Widening the score check needs care. The old test compared the read digits against the shown value with segments lost. Applied to repeats, that would turn every downward correction that happens to look like lost segments into light loss, and any upward move can never be less light anyway. So I'll return false when `after >= before`. I'll then check two things. The first is digits short of any value within reach, next points included, which catches 17 read as 0 as the 20 it may have gone to without its 2. The second is segments lost, only against values the field has had time to reach, which excludes the at-once next points. That is why `AnyWhereItCanHaveGone` and the reach helper take an `at_once` flag. With 0.1 s elapsed, the segment test sees only the value itself. With 12 s it sees 15 through 17 for shots, so 15 read as 11 becomes less light there but still needs more at 0.1 s.

The edge cases come from the cap and the floor. Under five seconds the reach is unchanged. Beyond a minute it stops growing. A score going down is affected by the reach growth only through the less-light test. Some existing test cases now land differently. The 17 to 0 reset becomes less light, so the repeat example moves to 14 to 0, which has no value in reach that drops a digit to 0. The same change is needed in the one-reading-later jump test. The 9:59 to 9:57 seconds-set case is now less light, a 9 losing segments, so the repeat example becomes 5:33 to 5:30.

Tests should pin down several things. Both 18 to 16 and 17 to 0 should be less light. Shots 15 to 11 should be less light at 12 s but need more at 0.1 s. Guest score 29 to 35 at 9 s should follow, while 29 to 45 at 9 s should still repeat. Both clock cases, 9:58 to 9:53 and 9:59 to 9:57, should be less light. The whole-minute clock sets should still be repeats. To see the effect on the corpora beyond unit cases, a per-frame listing from the measuring tool would let me compare published values frame by frame before and after.